Walking a data set from first to last record with Next and reading each record's fields is slower than it should be. Each row pays for the general navigation path, for finding where each column starts in the stored record, and for turning narrow text into a String. Sequential scans are the most common access pattern, so the per-record cost needs to come down. Every move, end-of-data flag and field value must stay exactly as it is today.

Navigation gets a cheaper one-step path elsewhere, so in the record store I am working on the per-record reads. Reach caches column start offsets for the last record it visited in FSeenRun, FSeenCols and FSeenUpTo. Its loop reads and writes those members on every iteration around a call to Skip. Because they are mutable members of this, the compiler probably has to reload them and store FSeenUpTo after each call. I will copy the run pointer, the offsets array, the kinds array and the counter into locals, run the loop on those, and write FSeenUpTo back once at the end. When Col is already below the counter, the loop does not run and the counter is written back unchanged. The returned pointer is computed from the same offsets as before.

TextOf widens narrow text of up to 64 characters into a stack buffer and then copies it into a String. Longer narrow text goes through T.At one character at a time. Since the String is created at its final length anyway, I can call Widen straight into V.data() for narrow text of any length. That drops the extra copy and the 64-character cutoff. This relies on String's data() giving writable storage, which I still need to confirm. Wide text keeps its per-character loop.

Tests should cover text of length 0, 64, 65 and much longer, both narrow and wide. They should also read columns in ascending, descending and repeated order within one record and across records, and check a full Next walk through to Eof.